Converting a data-log folder tree to InfluxDB is slow. The converter posts one file after another, and a server that answers one post at a time can take more than a single stream gives it, so it sits idle for much of a long run. I want a way to convert several files of a sub-folder at once. One at a time must stay the default and keep the node software's listing order. Sub-folders must still finish one before the next begins. Totals, progress lines, live progress and stopping must stay correct when several files are in flight.

Today `ConvertFolder` lists the `.dat` files of a sub-folder and, for each one, shows its name, converts it or skips it when the path is too long, adds the path to `progressList`, and calls `onFileDone` with `m_totals`. All of it runs on one thread. Stopping works through two flags. `m_stopRequested` is the atomic that `RequestStop` sets from any thread. `m_stopped` is a plain bool set inside the folder loop when that loop sees the request, and `ConvertAllFolders` and `Stopped()` read it. Every counter in `m_totals` is bumped in place, in `SkipFile`, in the early returns of `ConvertDatFile`, and in the block that folds `writer.Counts()` into the totals.

The bottleneck is the server, not the parsing. It answers one post at a time, no faster than one stream can feed it, so the way to gain speed is several writers posting at once. Each `ConvertDatFile` already builds its own writer as a local, so per-file work is mostly independent. What is shared is `m_totals`, the progress list and the callback. I'll add a job count, clamped to at least 1, with 1 as the default. With one job, the loop stays exactly as it is: listing order, stop checked before each file. I'm moving the per-file body into a `ConvertListedFile` helper so that both paths share it.

With several jobs, I'll first read the whole listing into a vector of names and close it, because a `FindFile` handle shouldn't be advanced from several threads. Then I start `m_jobs` threads. Each takes the next index from an atomic counter and checks `m_stopRequested` before each file, and the folder returns only after joining them all. I'm keeping the pool per sub-folder rather than one pool across the whole tree. That keeps the promise that a sub-folder's files are all posted before the next one starts, and the gap at each folder boundary seems worth that ordering. The cost is that the listing's order within a folder no longer holds once jobs overlap, so one job remains the faithful mode.

The shared state needs a single mutex. `ShowProgress` takes it. Skips go through a small `CountSkipped` that locks around the increment, and `SkipFile` uses it before calling `ShowProgress`, so the lock is never taken twice. The `onFileDone` call runs under the lock, which gives the "one call at a time" the header now promises; a callback that itself calls `ShowProgress` would deadlock, so the header should say so. The summing at the end of `ConvertDatFile` becomes a free `AddConvertedFile(totals, path, records, counts)`, called under the lock. It can then be tested on its own, and it still logs the lines-not-written message when `linesNotWritten > 0`. `progressList.AddString` and `UpdateWindow` in the helper run outside the lock, so whether `ProgressList` tolerates calls from several threads still needs a look.

`m_stopped` goes away. "Stopped" now simply means a stop was requested, and `ConvertAllFolders` checks `m_stopRequested` both in its folder loop and for the closing message. With several jobs, each thread ends after its current file, so every file already started gets fully posted. The `RequestStop` comment changes from "the file" to "the files". One subtle shift: a stop requested after the last file now also reports as stopped. The header gains `<mutex>`, the new members and a `SetJobs` setter, and the command line has to pass the count through.

Tests should pin down that `AddConvertedFile` sums every counter, and that it counts a file with loss only when `linesNotWritten` is above zero. They should check that jobs below 1 behave as 1, that one job converts in listing order, and that the totals match across job counts on the same tree. Finally, they should check that a stop during a multi-job folder leaves no file half-posted and starts no later folder.